The frame decoder only writes its human-readable listing, so nothing can consume a capture's decode without scraping text. I want a JSON mode too: one object per line per frame, carrying the frame's offset, code, command name, size, decoded fields and any problem flags. The hex dump of a bad frame should be easier to read, with hex offsets and the printable bytes alongside. Text escaping should match the project's other tools. A read error on the input currently looks like a clean end of file. It should be reported to the caller instead.

Today decode_frames reads an 8-byte header, pulls up to count payload bytes through read_payload (keeping at most KEPT_PAYLOAD of them), and writes straight to the output with fprintf as it goes. The flagging logic sits inline in the loop: a short header, a short payload, an unknown code, or a count that differs from the command's record_size. Each produces a "!!" line, and each but the short header then a dump. The dump prints decimal row offsets and hex bytes only. The field printer has its own escaper, and the loop ends when the header is short or the payload is short. Nothing ever checks ferror, so a failed fread ends the loop exactly like end of input.

Adding a second output format to that chain would mean branching on format at every fprintf. Instead I'll split reading from rendering. A frame struct captures what was read: number, offset, header_got, code, count, payload pointer, kept, got, command, index. flag_of turns that into a single frame_flag, checked in the same order as the old chain. Then text_frame and json_frame each build a std::string for the whole frame, and the loop fputs it and flushes. Decoding a record's fields also gets its own step. fields_of collects the words, the text up to its zero, and any tail an earlier longer text left behind the zero, so the text and JSON renderers agree on what the fields are. A small printf-into-std::string helper keeps the formatting close to what it was. Its buffer is 96 bytes, so anything it formats must stay short. That covers layout field names and command names, which the JSON writer inserts without escaping, so they should stay plain identifiers.

For JSON, each frame is one line with offset, code, name, size, fields and a flags array. The flags array holds the flag's name or is empty. A truncated header has no code, so code, name and size are null and fields is empty. Fields appear only for a sound frame. The text field and its after_zero tail go through wire::append_json_string, which passes valid UTF-8 through and writes \u00XX for other bytes. Text output switches to wire::append_c_escaped. That changes \xNN to lowercase hex, which anyone comparing old text output should expect. The dump moves to four-digit hex offsets, pads short rows so the ASCII column lines up, and shows non-printables as dots. The "... N more bytes" line still counts against got, not kept.

Edge cases: the offset advance becomes header_got + got rather than a fixed header size plus got. That only differs on a short header, and the loop stops there anyway, as it still does for a truncated payload. errno is cleared before each header read, and after the loop ferror(in) sets summary.read_error to errno, or EIO if errno is zero. This is probably imperfect when the failure happened inside read_payload, but it is never zero when an error occurred.

Elsewhere, the header needs a frame_format type and a read_error member in decode_summary, since the summary now starts with three values. Every caller of decode_frames must pass a format and should probably turn read_error into a distinct exit status. The shared escaping lives in wire_text, which also provides le32, so the local copy goes.

Tests should pin down several things. JSON gives exactly one line per frame and parses as an object. Each of the four flags appears under its name. A short header yields nulls and still stops decoding. A size mismatch shows an empty fields array. Text tails after the zero show up in both formats. The dump pads its last row and renders ASCII correctly. And an input stream that fails mid-read sets read_error rather than ending silently.